When a card's clips were written by a muxer such as ffmpeg, the movie carries an Encoder tag that names the software (for example "Lavf59.27.100"), not the camera. Card camera attribution must never treat that tag as a camera name. A card whose clips have no sidecar should name no camera at all, and a card whose XML sidecars name the body (Sony ILME-FX6, serial 4011) should report exactly that body, with no spurious second camera. Otherwise reports and catalog entries name a piece of software as the camera that shot the card.

Card sampling builds a CameraAttributionSummary from the clips and the sidecars it samples. Its fallback for video-only cards (the existing VideoOnlyCardFallsBackToClipsAndSidecars case) already reads clip metadata and XML sidecars. What I need to be sure of is that a generic tag like Encoder, which ExifTool reports for muxed MP4s, is never taken as a model. If it were, a card with only muxed clips would get a nonsense camera, and a card with sidecars could show the sidecar body plus the encoder as a second_camera. I still need to check the attribution code to see which tags it actually accepts. The likely fix is to leave Encoder out of the camera-naming fields rather than try to recognise and strip encoder strings.

The test has to use a real tagged file, not a hand-written metadata blob, so the path through ExifTool is exercised. I build a tiny MP4 from the bmff_clip support and write Encoder=Lavf59.27.100 into it with ExifTool through platform::run_process. Then I read it back with the same -j -G1 -a -ee flags and assert that the string is there. This guards against a test that passes only because the tag never landed. I copy the clip to C0002.MP4 so that two sampled clips agree, which rules out a single-clip threshold hiding the bug.

I pin down two cases. With no sidecars, the result must equal a default CameraAttributionSummary, so nothing at all is named. Then I add a C000xM01.XML Device sidecar for each clip, giving Sony, ILME-FX6 and serial 4011, and expect model "ILME-FX6", serial "4011" and second_camera nullopt. That last check catches the encoder competing with the real body. The test needs the process and bmff_clip headers in this file.